Talking to the privileged broker can hang the whole program. If pkexec or the broker never sends its greeting, starting waits forever. If a tool run never answers, the request waits forever too. There is also no way to make waiting runs give up quickly, for example at shutdown.

Every wait should be bounded. A broker that misbehaves should be ended where that is possible. Callers should learn what actually happened: the tool exited with a status, did not start, timed out, was refused, or the channel was lost. Today they get a plain yes or no.

A pkexec refusal (exit 127) should be reported as a refusal. A broker file that fails the trust check should not be run as root.

Today `Start` spawns the broker, directly or through pkexec, and calls `broker::ReadFrame` on the socket with no limit. A pkexec dialog left open, or a broker that stalls before its hello, blocks the caller for good. `Execute` behaves the same way after writing a request, because it blocks in `ReadFrame` for the reply. It returns a bool with the status in an out parameter. A failed start, an unknown reply and a lost broker all come back as `false`. `Reap` polls `waitpid` for five seconds and then just returns -1, leaving the child unreaped. `Close` can pay up to those five seconds.

The root cause is that every read trusts the peer to answer eventually. I want waits with a deadline. I also want them to notice an abandon request soon. So I'll poll the fd in slices of at most 100 ms against a steady-clock deadline, checking an atomic abandoned flag between slices. The poll timeout gets one extra millisecond so a sub-millisecond remainder doesn't become a zero-timeout spin.

I considered relying on `SO_RCVTIMEO` alone. It can't observe the abandon flag, and it resets on each partial read, so it can't bound a whole answer. I still set a 5-second receive timeout, but only so a frame that stops half-way can't hold `ReadFrame` indefinitely once poll has said data is ready. Signals to interrupt the read would reach into the rest of the process, so I'm not using them.

When a wait fails, the channel is out of step and can't be reused, so `EndHungBroker` closes the fd. It then sends SIGKILL and reaps briefly. That kill is meant only for a directly started broker. One started through pkexec runs as root, and the intent is that it ends on its own once it sees the channel closed after its tool run.

I'll make `Reap` take a patience value. If the child outlives it, `Reap` hands the child to a detached thread that blocks in `waitpid`, so no zombie is left and nobody waits. Patience is one second after a failed greeting and five after a bad one. In `Close` it is zero when abandoned.

On start, a directly launched broker that never greets is killed. A pkexec exit of 127 maps to a new `Refused` result, next to 126 for `Dismissed`. Before running anything as root, through pkexec or when already euid 0, I'll check the broker file with `trust::CheckFile` against `trust::kRootOnly`. If the check fails, I print why to stderr and don't start it.

`Execute` returns an `Answer` whose kind is Exited with a status, NotStarted, TimedOut, Refused, or the default for a lost channel. The broker's "timed-out" reply maps to TimedOut, and anything unrecognised to Refused. A payload that is empty or too large is Refused, and the channel stays open.

The header needs `Answer`, `SetAbandoned`, the test hook, the deadline constants and the extra `StartResult`. The authorization layer has to consume `Answer`, map `StartResult` through a switch, and forward an abandon call. Start-failure mapping also changes there: `Failed` now becomes `errAuthorizationToolExecuteFailure` rather than `errAuthorizationDenied`.

Tests should cover several cases:
- With `SetAnswerDeadlineForTesting` set to a few hundred milliseconds, a broker that never replies yields TimedOut well within seconds, and the child is gone.
- Setting abandoned during a wait returns promptly.
- A broker that never greets makes `Start` fail within its deadline.
- Pkexec exit codes 126 and 127 map to Dismissed and Refused.